Two faults show up when adapters come and go.

First, a sheet that has been retired is hidden but waits for its own dialog to end. During that wait a media-state callback still in flight can make its hidden tray icon show a balloon. A click on a balloon or on the rich tooltip can also bring the retired sheet back on screen.

Second, if the vendor library raises while a gone adapter's callbacks are deregistered, or while a new adapter is named, the program breaks. Neither should happen. A retired sheet should stay silent and out of sight. A raising library should leave every sheet in place, delete no sheet while its own loop runs, and let STOP still end the program.

Today a sheet whose adapter goes can be retired while a modal loop of its own, such as Advanced Scan, still runs. Its tray icon is hidden through `HideTrayIcon`, but the tray object does not consult that state when it shows a balloon or answers a click. `ShowTrayBalloon` still shows a balloon when a late `WM_APP_MEDIA_STATE_CHANGED` reaches the sheet. `OnTrayMessage` still forwards `NIN_BALLOONUSERCLICK` to the sheet. `OnTooltipClick` still posts the balloon-clicked notice. Hiding the icon also leaves any balloon or rich tooltip that was already up on screen. Any of these paths can show the retired sheet again.

Separately, `DeregisterAdapterEvents` calls `DeregisterBssidListChangeEvent` and `DeregisterMediaStateChangeEvent` with no guard. It runs from the destructor and on the way out of a gone adapter, so a `TarnuApiException` escapes from a place that cannot take it. `GetConnectionName` calls `GetAdapterID` with no guard either, and it runs while a sheet takes on an adapter, perhaps inside that sheet's loop. An exception there breaks off the binding half way.

I want the tray fix inside `CSystemTray`, not in the sheet's media-state handler. Three separate routes lead back to the sheet: the balloon, the shell's click and the rich tooltip's click. All three meet in the tray object, so one private predicate covers them. I will name it `IsHiddenOnPurpose`, defined as hidden and not add-pending. An icon whose add failed is also marked in a way that must still show balloons, so the predicate must not treat it as hidden on purpose. `HideTrayIcon` should also take down a balloon that is up before it hides or deletes the icon. On shells without balloons the hide becomes a delete. I still need to check that this path ends in a state the predicate treats as hidden, so the rich tooltip stays away afterwards.

For the library I catch at the boundary, not in the master window's device-change handler. The destructor path cannot rethrow, and catching higher up would leave a half-bound sheet. In `DeregisterAdapterEvents` each deregistration gets its own catch, and both flags are cleared regardless. A callback whose deregistration failed goes away with the association object, which the callers delete next. `GetConnectionName` moves its body into an internal reader and returns an empty name when the library raises. Its header comment should say so. A sheet named that way shows the bare application name with an empty suffix.

In this test file I replace the ignoring shell stub with one that records the windows that get an `NIM_MODIFY` carrying `NIF_INFO`. One test opens Advanced Scan on A and then on B from inside it, and removes A while B's dialog runs. It then sends A a disconnect and checks that no balloon was asked for on A's icon. It also sends a balloon click and a tooltip click, delivers whatever A received, and checks that A stays hidden. Last, it checks that only one sheet remains.

A table test drives the library's fault switch. It makes deregistration raise for three cases: when one of two adapters goes, when the last adapter goes with its WPA-PSK key dialog open, and when A goes with its Advanced Scan open. It makes naming raise when an adapter comes to the sheet that has no adapter. For each row the test checks that a sheet remained right after the change. When a loop runs, it checks that the sheet is still the permanent object for its window inside that loop and that the loop ended by itself. It then checks the final sheet titles, and finally that `WM_UTILITY_STOP` still leads to `WM_QUIT`.